The sky view window never reopens after a restart. StoreAtQuit records it as open, but closing it along with the program then records it as closed. The window should stay closed only when the operator closes it. Also, the pass table wraps its cells and the window starts too cramped to read the list comfortably.

StoreAtQuit calls Store(isVisible()), which records the window as open when it is showing at quit time. When the program shuts down, the window then gets a close, and closeEvent calls Store(false) with no condition. That overwrites the saved state, so the window always comes back closed. The existing test hides this: it calls StoreAtQuit and checks that the place reads open. It then closes and checks that it reads closed, which treats the bug as intended. I add a quitting_ member, default false, set it in StoreAtQuit after storing, and have closeEvent skip Store(false) while it is set. I considered checking some application-wide "about to quit" state in closeEvent instead. The explicit flag is simpler because StoreAtQuit is already the quit hook and marks the moment exactly.

The header needs the new bool. The test should pin both paths. An operator close leaves the place not open. After show, StoreAtQuit and then close, the place reads open. Separately, I turn off word wrap on the table and enlarge the initial size to 740 by kPlotSize + 300 so rows stay on one line.